In the DeducerPersistence test AssignCopiesWhatOutlivesTheSource, the assertion that walks from each fact template to its slot default's reasoner sits on one long chained line. That line breaks the project's formatting style. It should be wrapped to match the formatter's output so format checks stay clean and the test reads more easily.

The test loops over "base" and "derived". For each, it checks that FindFactTemplate(name)->GetSlot("id")->GetSlotDefault()->GetAsFunCall()->GetReasoner() equals the copied engine cast to IReasoner*. Today the whole chain up to GetAsFunCall() is on one line, and only GetReasoner() is on the next. That probably goes past the column limit, or at least is not how the formatter breaks long member chains. The fix is purely about layout: once a chain has to break, the formatter puts each arrow call on its own line, indented four columns past the receiver.

I am keeping the same expression, the same comparison, and the streamed name on failure, so the test behaves exactly as before. Other ways to shorten the line would change the code, such as pulling out a local for the template, and that is not what the formatter expects here. No other code depends on this, and no new test is needed, because the existing assertion already covers what matters.